The fit tests, and the diagram, info text, model comparison and number system tests, choose fit models, error modes and operations by bare numbers: 1 for the straight line, 2 for the exponential, 3, 6, 12, 14 for others, 3 for individual errors, 30 for a column operation. A reader has to look up what each number means, and a wrong digit still compiles and quietly tests the wrong model. I want these choices written by name wherever a test sets a model, an error mode or an operation. The behaviour under test and every expected value must stay exactly as they are.

Today every test that builds a TFitVorgabe, a TFitErgebnis or a TBewertung sets `.Modell` to an integer, and `Vorgabe` takes the same integer. The comment above the `Gerade` helper in the info text tests ("Model 1 is y = b + a·x") shows the problem: the number only makes sense with a note beside it. `Fehlerart` works the same way, with 1 for relative and 3 for individual, and the number system steps start with 30 to pick the operation. None of these say what they are, and a typo such as `Vorgabe(12)` instead of `Vorgabe(2)` would silently fit a different model.

I will use named model numbers wherever a test picks a model by hand. Gerade is 1, Exponentiell 2, Gauss 3, Sinus 6, Poisson 12 and Brechzahl 14. The same goes for the error modes, Relativ and Individuell, and for the column operation, Zahlensystem. The numeric values have to stay as they are, because the fit code, the start value estimate and the comparison table are probably keyed on them. So this is a change of spelling in the tests, not of meaning.

I want the names to still convert to plain integers rather than be a strictly scoped type. The code itself calls for this. `Gestartet(2, …)`, `Gestartet(5, …)` and `Gestartet(14, …)` still take a number. So does `StartwerteSchaetzen(x, y, 6, {})`, and the `linien` helper in the diagram tests passes a `uint8_t modell` straight into `.Modell`. `EXPECT_EQ(Fit(...).Modell, 0)` compares the model with 0, the marker for a failed fit, and the comparison test prints `int(b.Modell)`. A strict enum class would break all of these or force casts everywhere. An unscoped enumeration with a small underlying type probably keeps them compiling while letting new code use the names. I still need to confirm which form the declaration takes and that `Vorgabe` and the designated initialisers accept it.

There are edge cases. Model 0 has no name here, and it keeps meaning "no result", so that comparison stays numeric. The cases marked "Ueberlauf" choose Gauss, Poisson and Exponentiell on purpose, because their estimates leave the 64-bit range. The replacements must map to exactly those models or the cases stop testing overflow. The same care applies to "ohne Schritte geschätzt" with Exponentiell: its expected values come from `StartwerteSchaetzen(X3, Y3, 2, {})`, which must describe the same model. The Sinus case in `BeschaedigteParameterWirkenWieDieVorgabe` likewise pairs `Vorgabe(Modellnr::Sinus)` with a start estimate for model 6.

Beyond the fit tests, the diagram scenes, the info texts, the form test's `Gerade` constant and the model comparison tests all set `.Modell = 1`. The comparison tests use 14 for the failing row, and the number system test uses 30 for its steps. All of them should change together so no bare model number is left where a name exists. The production headers need the named values declared, and any other callers probably deserve a look too.

The tests should pin down that nothing moves. Every expected coefficient, tolerance, residual sum, error message and drawn pixel stays identical, so the existing assertions, run unchanged apart from the names, are the check. If any expectation had to change, a name would be mapped to the wrong number.